Choosing a save location whose name GBK cannot represent, such as "søren 결과", fails. The save dialog hands the chosen path back as GBK text, so those characters are lost or mangled. The file should be written exactly where the user picked. Separately, code cannot currently ask whether played sounds will actually be heard: on a command line nobody is listening.

Today `Interactions::saveFileDialog` returns `std::optional<Text>` documented as GBK. The Qt implementation converts the dialog's QString with `toText`, so any character outside GBK cannot survive the round trip. The fix is to stop treating file paths as display text. The dialog should return a `std::filesystem::path`, and the Qt side should fill it from `QFile::encodeName`, which spells the name the way the file system does. Keeping `Text` and escaping the odd characters would not help, because the path would still not match the file on disk.

Everything that carries a path has to follow. The Qt and headless overrides need the new type, as does the headless script (`answerSaveDialog` and its queue). `SettingsStore` should take and store a path, using `parent_path()` in place of `parentDirectory`. The hosts-file option should keep its argument bytes as given. Callers of the dialog probably need a look too. I'm also adding a `playsSound()` query that defaults to true, so that a headless or command-line implementation can say no. The Qt test should pick a name GBK cannot hold and check that `path->string()` equals the chosen name.